Saving a page as TIFF first makes a full extra copy of the whole bitmap before anything is written. For big pages, or several conversions running at once, that probably costs a lot of memory. The TIFF writer should keep memory use low and write exactly the same bytes as today.

Today `TiffWriter::write` converts the whole input to `Format_RGB888`. That allocates a second full-size image whenever the page is not already `Format_RGB888`, even when the page is already `Format_RGB32`. It then writes each scanline of that copy, `w * 3` bytes per row. I want to convert only when the format is not `RGB32`. Each row then gets packed as red, green, blue into one reused buffer of `w * 3` bytes and written as it is built. Extra memory becomes one row, not one page, whenever the input is already `RGB32`. The PDF page export is moving to the same row-by-row packing, so both writers share one approach. I size the buffer with `qsizetype` so that width times three cannot overflow `int`. The short-write check keeps its current shape: it compares what the device took against the row size and reports `device.errorString()`.

The risk is in the pixel values. Going through `RGB32` and pulling bytes with `qRed`, `qGreen` and `qBlue` has to give the same bytes the `RGB888` conversion gave. That is plain for opaque formats. For formats with alpha, indexed, or grayscale images, it needs checking. A test should write images in several source formats and compare the bytes against the old `RGB888` scanlines. It should also cover an odd width, where `RGB888` rows would have padding that must never reach the file.